Loading or pasting rich text that carries several very large pictures makes the editor decode every one of them in full. A document with a handful of 8000 by 4000 PNGs can eat hundreds of megabytes. Enough picture height can also keep Qt's layout from ever finishing. The editor should cap what the pictures of one load or paste may take in pixel memory and in height. Pictures past the cap should still show as a placeholder with their size. They must keep their stored bytes, so that saving the document or "Save as" on the picture writes them unchanged.

Today `TImageObject::FromData` calls `QImage::loadFromData` on whatever bytes the stream holds and keeps only the decoded `QImage`. `Size()` returns the image size, and `Data()` presumably re-encodes it to PNG. Nothing limits how much decoding happens. Each picture in a document costs width × height × depth in memory, so a few huge PNGs in a small RTF multiply into a very large allocation. Tall pictures also add up to a height at which Qt's document layout no longer ends; the comment I am writing puts that past some 8 million pixels.

My plan is a per-document budget, `TPictureBudget`, with 256 MiB of pixel bytes and 2 million pixels of height. The caller threads it through `CreateRichEditObject`, so every picture of one load or paste shares it. A single global cap is not what I want, and neither is refusing the document outright. The first pictures should still decode, and only what no longer fits should be left undecoded.

Inside `FromData` I switch to `QImageReader` so I can read the size and format from the header before decoding. If the estimate exceeds what is left, I build an undecoded object that holds the original bytes and the header size. The header may be missing or may lie, so I also set the reader's allocation limit to the remaining budget in MiB. Rounding down to MiB would treat anything under 1 MiB as a limit of 0, which Qt reads as "no limit". To avoid that I add one, which keeps a small remainder from switching the limit off. After decoding I check the real `sizeInBytes` and height again before charging the budget. Without a budget, behaviour stays close to today's, except that an unreadable file is rejected through `canRead`.

An undecoded picture needs sensible behaviour everywhere else:
- `Size()` returns an icon-plus-label box sized from the application font. The label reads "W × H" when the size is known and the type name otherwise.
- `Draw` paints the file icon and that label.
- `Data()` returns the stored bytes untouched, so saving round-trips them.
- `PictureSize` and `IsDecoded` let callers and tests tell the two states apart.

"Save as" currently writes `Data()`, which for a file object is the stream form rather than the file's own bytes. I am adding a virtual `Content()` that defaults to `Data()`, with `TFileObject` overriding it to return `content_`. `DoVerb` then writes `Content()` through `AtomicFile`.

Tests should build a PNG whose header claims a huge size with no real pixel data. Loading it under a budget must give an undecoded object with the right `PictureSize` whose `Data()` equals the input. Loading several large real pictures should decode only as many as fit. "Save as" should write a file object's raw bytes, honour the existing file's mode, and behave correctly under umask 077. The benchmark gains a row with six 8000 by 4000 pictures that reports peak memory and how many were decoded.